LocationScan, the shared helper behind the location-based scanners, depends on the whole CleanerLogic engine. It reaches in for the clock, the environment, the backup folder, the keep list and even the private `_is_safe_path` method. It also works out its own category from a string key stored in each LocationScanner. That ties every scanner to the facade's private members, so scanners cannot be free functions. A bad key also falls back silently to category 0. The helper should depend only on the engine state it really uses and be told its category explicitly.

Today LocationScan holds a reference to CleanerLogic and reads everything through it. It calls engine.now() for the 30-day cutoff and for the whole-days age test. It calls engine.environment() for expand_location, backup_dir() and keep_list() to seed backup_store_ and keep_, and `_is_safe_path` both in passes_location_test and in the wildcard match. The category comes from category_index(scanner.key).value_or(0), and the item type string comes straight from scanner_.key. So a misspelled key quietly files progress under the first category, while the items still carry the misspelled type.

I want the location scanners to become free functions that take an engine context rather than CleanerLogic members, so the task table no longer needs a macro that binds member pointers. For that, LocationScan must stop naming CleanerLogic at all, and the include of cleaner_logic.h goes away. I could keep passing the engine and just make the safety check public. That would still drag the facade into every scanner and keep the cyclic dependency. Passing the context the engine already owns is narrower. It carries now(), environment, backup_dir, keep and a safety object with allows().

For the category I take a Category value as a constructor argument instead of parsing a string. The key string is still needed for ScanItem::type, so I derive it once with category_key(category) and cache it in key_. That way the type and the category cannot disagree. The `.key` field on LocationScanner then becomes redundant, and the scanner definitions drop it, keeping only their location warnings. Monitor calls that took the index now use index_of(category_), and the value passed to folder_listed should stay the same numeric index as before.

Behaviour otherwise should be unchanged. The cutoff is still now minus 30 days in local wall-clock time. The whole-days test still floors the age to days and requires more than 30. The safe-path check still applies only when scanner_.safe_path_test is set in passes_location_test, and always in wildcard. One thing to watch is that context_.now() must come from the same clock the engine's set_clock installs. Otherwise tests that freeze time would see drift. The cutoff is still computed once at construction, so a single scan keeps one start time across its locations, which the installer scan relies on.

Other places have to follow. The scanners call the new constructor with the Category and results.list(category). The task list and run_one pass EngineContext instead of the engine. CleanerLogic keeps scan_system and gains a public scan_category that forwards to the free function. The test fixture switches from member pointers plus key strings to scan(Category), comparing by index_of.

Tests should pin that items from a location scan carry the type string of the category passed in. They should check that progress is reported against that category's index, and that the frozen clock still drives both age tests at the 30-day boundary. Other checks: the keep list and backup folder are still excluded, and the safety check still rejects paths when safe_path_test is on and in wildcard matches. Running each category through scan_category should leave every other category's list empty.